The flash routines reach straight into the main form to report progress: they write to the status edit and pump the message loop. That ties the update logic to the Qt window. They should report progress through the front end's interface, so the command-line tool and tests can drive them too.

Today the ui_services header defines MessageKind and the ProgressEvent struct (a phase name plus done and total counts) right next to UiServices, and the header pulls in forms/controls.h. The flash and update code takes a TBrigantFwTool form, calls AppendProgressDot on form.StatusEdit, and reads fields such as FwFilenameEdit and RdCheckBox. I'm moving those routines onto a RunRequest and a RunHost, which call host.progressDot with a ProgressEvent. That means the event type can't stay in a header that pulls in forms. So MessageKind and ProgressEvent move into common/progress.h, and ui_services.h includes that header. Existing users of UiServices still see both types, and the non-form code now only needs the common header.

The ui_services, program_values and fwupdate includes come out of the flash files. I still need to check that nothing else relied on those includes indirectly. The new header needs cstdint and string. A test should pin down that progressDot receives the phase and the done/total values that AppendProgressDot used to get, for example "ReadFlash", address + kStagingChunk, total.